The result and error types that every picture decoder, encoder and file reader hands back, along with the exception barrier, are defined as part of the imaging code. That is awkward for anything outside imaging that wants to report failures the same way. It has to reach into imaging or invent its own variant. The request is to make these shared pieces project-wide, available to all code, and to have the BMP reader and writer and their imaging neighbours report through them. No user-visible message or behaviour should change.

Today the BMP code returns imaging's own types. checkedHeader, checkPixelData, decodeBmp, encodeBmp and detail::readBmpFileSize are written in terms of Expected, Status and ImageError, and checkPixelData calls the unqualified success() helper. cutOffBmp builds an ImageError carrying the "BMPファイルが途中で切れています" text. These types come from an imaging-level Expected header. The exception barrier that readPictureFile leans on also sits under imaging. None of this is specific to pictures. An error is just a message, and a Status is an Expected with nothing in it, so there is no reason for them to be owned by one subsystem.

The need is structural, not a bug. Other parts of the project that want the same "value or message, never throw" convention would otherwise depend on imaging, or duplicate the types. So the plan is to lift the error vocabulary into a core namespace: core::Error, core::Expected, core::Status, core::success, core::outOfMemory and core::withoutExceptions, with headers under core/. Imaging then becomes one consumer among several.

I could add a namespace alias or using-declarations inside imaging and leave call sites untouched. That would keep the old names alive and blur where the types live. It is cleaner to spell core:: at each use in this file and its siblings. The header declaring checkPictureSize, rgbForEncoding, loadPicture, readPictureFile, readPictureSize and the decoders switches its include to core/Error.h. Its signatures change to core::Expected and core::Status, and the JPEG decoder and the picture I/O file follow suit. The rename is mechanical. Every ImageError{...} becomes core::Error{...} with the same message string, and every bare Status or Expected gets qualified. Nothing about control flow changes. The RLE walk verdicts still map Complete to success, CutOff to cutOffBmp and Damaged to the damaged message. The bad_alloc catch in encodeBmp still yields "メモリが足りません".

Some edge cases are worth keeping straight. checkedHeader forwards allowed.error() from checkPictureSize, and decodeBmp forwards header.error() and intact.error(). These only compile if checkPictureSize and checkPixelData hand back the same core types, so both must move together. readBmpFileSize returns file.error() from RegularFile::open. RegularFile therefore probably has to report through core types as well, which still needs a look. acceptSize in the JPEG path reads allowed.error().message, so core::Error must keep a public message member. Some alignment continuation lines, such as the ternary in checkedHeader, drift by a column after the longer names; that is cosmetic.

Beyond the files here, anything else including the old imaging Expected header or ExceptionBarrier header needs updating or removing. I have to grep for remaining ImageError, bare Expected and withoutExceptions uses, including tests and any UI code that consumes loadPicture.

Tests should pin down that the observable messages are unchanged. An empty buffer to decodeBmp should give "ファイルが空です". Bytes not starting with "BM" should give "BMPファイルではありません", and a truncated file should give the cut-off text. An RLE stream judged Damaged should report the damaged-file message. A valid BMP should still decode to Format_RGB888. Round-tripping encodeBmp then decodeBmp should preserve pixels. The existing suite should pass after only type-name updates.